Exporting a track ignores the vehicle the user chose: whenever the track job carries its own vehicle, it silently replaces the user's pick. The job's vehicle should only fill in when the user left it unset. Callers also need to learn which files and folders an export wrote, so they can report or open them afterwards.

Today ExportTrack takes OutputChoices by value. After the SparesPicture check, it overwrites choices.options.vehicle with job.vehicle whenever the job has one, so an explicit user choice always loses. The fix is to apply the job's vehicle only when the option is unset. I want that rule in a small helper that returns a filled-in copy, so it can be tested and reused on its own. ExportTrack can then take the caller's choices by const reference and work on a const derived copy.

A side effect is that SparesPicture now sees the filled-in vehicle instead of the raw choices. That is probably more correct, but I still need to check what it reads from the options. For the file list, I give WriteTrackOutputs a new optional QStringList* that collects written paths, and pass a new optional pointer through. The ExportTrack declaration and its callers need a look so they match the new signature. Tests should pin down three things: a user-set vehicle survives, an unset one takes the job's, and written is filled in when given and harmless when null.